Some card-file readers need only part of a file, such as its header. Today the only way to read a card file loads the whole thing. These readers still need the same refusal of folders, devices, pipes and oversized files before any data is read. They also need the file's size.

Right now ReadCardFileBytes opens the path without blocking, calls fstat, and refuses a folder or anything that is not a regular file. It also refuses a file larger than kMaxCardFileSize. Only after those checks does it read everything into a vector. A caller that wants a prefix has no way to get those checks except by reading the whole body. Copying the open-and-stat logic into each such caller would let the checks drift apart.

So I am splitting the opening step out of ReadFile into a shared helper, and exposing the card-file form in the header as OpenCardFile. It returns the descriptor and sets size, or returns -1 with the reason in *error. The error text stays "Could not read …: why." for both paths. For a non-regular file opened for the general reader, size is reported as 0.

The caller owns the descriptor and has to close it. Tests should pin down that a folder, a FIFO and a file longer than the limit each return -1 with the expected message. A pipe without a writer must not block. A regular file should give its exact size.